The completion test, which checks that every transition routine ends with the destination exactly equal to the new slide, covers only the sliding routines today. The rest of the catalogue is never checked, so a routine that stops short, leaves stale pixels or writes past its buffers can go unnoticed. Extend the check to every routine the catalogue has, in every direction and at every test size, under both system versions for the routines whose steps depend on the version. Where a routine legitimately leaves a thin strip or draws nothing at a given size, the test should state that exactly.

Today the completion test loops over kSliding only. For each size in kCompletionSizes and each version in {5, 7}, it runs every direction and checks three things: the sentinels stay intact, more than one frame is drawn, and every pixel outside AllowedMargin matches the new slide. Version 5 is skipped unless the number is in 23..26, because only those are treated as stepping by the system's version. Everything outside kSliding goes untested. I want the outer loop to cover 0 through kLastTransition, skipping numbers that Catalogue::Has rejects.

Widening the loop breaks several assumptions at once. First, the version filter is inline and assumes 23..26 are the only version-dependent routines. Routine 29 also steps by version, so I'll move that into a small StepsByVersion predicate. A predicate is easier to read and extend than a growing inline condition. Leaving 29 out would just lose its version-5 coverage without any failure, so it has to be named.

Second, Ripple (13) and PixelScatter (40) draw nothing unless the width is a multiple of 4. The 1001-wide and 1366-wide sizes, and 641 and 401 in the other size set, don't meet that. Skipping those cases would hide the behaviour. Instead I'll assert it: zero frames, and the bottom-right pixel of dst still equal to OldPixel at that spot. That pins down that the routine really leaves the old slide untouched instead of drawing part of a frame. The sentinel check still runs before that branch, so writes out of bounds are caught even when nothing is drawn. EXPECT_GT(frames, 1) moves below the branch, because it can't hold for these cases.

Third, SoftWipe (2) and SoftSplit (3) blend strips 2 pixels wide. A blend whose source reaches past the slide draws nothing, the same as AlphaBlend. With an odd extent along the blend axis, the last line can keep the old slide. AllowedMargin needs a case for that. For SoftWipe the strips run as rows on odd directions. For SoftSplit they run as rows for every direction except 0. When rows are in play and the height is odd, the allowed margin is the last row, {0, h-1, w, h}. When columns are in play and the width is odd, it is the last column. I should check this orientation mapping against both routines before relying on it. If I get a direction wrong, the test either fails on a correct routine or lets a real column of stale pixels through. The sizes 1001x751, 641x481 and 401x301 exercise both odd cases.

The comment above AllowedMargin currently says no routine other than SplitPush leaves a margin except BrickComb. That will no longer be true, so I'll reword it so BrickComb is just one more case. The new SoftWipe and SoftSplit case gets its own comment explaining why it is there.

The stage, the sentinels and the margin logic for 10 all stay as they are. Once this runs, any other routine that fails shows up by name through SCOPED_TRACE. If one does, I'll treat it as a real defect to fix, not something to paper over with another margin.